The session decides in two separate places which public key counts as a computer's known key: when it verifies lines collected during catch-up, and when it sends a receipt for a caught-up line. Each place spells out the same rule: the address book's key, unless its trust is marked changed. Because the rule is written twice, the copies can drift apart. It should be stated once, and both places should behave exactly as they do today.

In setCatchUpMark, the lambda given to m_collector looks up the computer in m_guard.book(). It returns nullopt when there is no entry or when the trust is crypto::Trust::Changed, and otherwise returns known->key. acknowledgeCaughtUp repeats that lookup inline. It bails out if the peer is unknown to m_peers, if there is no book entry, if the key differs from line.author, or if the trust is Changed. This is one rule written twice. If someone later tightens it, for example by also refusing some other trust state, they could update one copy and not the other. Catch-up verification and receipts would then disagree about whose key counts.

I'll move the rule into a private const member on ChatSession, declared in the header next to restKeyFor. The collector lambda will just forward to it. acknowledgeCaughtUp becomes a comparison of that optional against line.author. An empty optional compares unequal to any key, so a missing or changed entry still makes it return early, just as the three separate conditions do now. Keeping the m_peers check first keeps that ordering. The lambda captures this, so the member needs nothing extra. Tests should still show two things: a line from an author whose pinned key is marked Changed is refused by the collector and gets no receipt, and a line signed by a key other than the pinned one gets no receipt either.